The document tests and the canvas tests each carry their own copy of the same test scaffolding. Each defines its own static QApplication helper. Each host class also re-implements the same editing-state members of diagram::DocumentHost: current kind, zoom level, edit permission and undo step, with identical defaults. The duplication invites drift between the suites. I want both suites to rely on one shared piece of test support for this boilerplate, with the tests behaving as before.

Today the documents test header has its own TestApplication() that lazily creates a QApplication named "documents_test" from static argc/argv. The canvas test header does the same under the name "canvas_test". Both TestDocumentHost and CanvasHost derive directly from diagram::DocumentHost. Each overrides CurrentKind/SetCurrentKind, ZoomLevel/SetZoomLevel, CanEdit and UndoStep/SetUndoStep over plain fields initialised to 0, 1, 0 and true. The only real difference between the hosts is the tables they hand out and the extra state they keep.

I'll move both pieces into a shared support header. It will provide a SharedTestApplication(name) helper and an EditingStateHost base that implements those editing-state members with the same defaults. Each test's local helper then becomes a one-line forwarder. I keep the local names, like TestApplication() and CanvasTestApplication(), because existing tests probably call them. The hosts derive from EditingStateHost and keep only their own overrides, such as ElementTable, UndoTable and RedoTable, plus paletteEnabled, timerSwitches, placing and similar state.

Wherever tests touch currentKind, zoomLevel, undoStep or canEdit directly, those field names must survive in the base, so I'll keep them public under the same names. There is one edge case. Only one QApplication may exist per process, so if both headers end up in the same test binary, the shared helper must create a single instance and ignore the later name. Ideally the existing tests pass unchanged, and the defaults stay pinned at kind 0, zoom 1, undo 0 and editable.